The console test binary can exit while a run's output thread is still finishing after its run ends. That thread may still be using libraries that process shutdown tears down, which risks crashes or flaky failures at exit. The test process should not exit until those threads are done.

A test in this console suite starts runs through the supervision layer. Each run's output thread keeps going briefly after the run itself ends. Once the last test returns, the gtest main returns and static teardown starts. A thread that is still finishing can then touch libraries that are already being destroyed. RunSession has wait_for_output_threads, which takes a deadline. So I'll register a global gtest Environment whose TearDown waits for the output threads with a deadline of steady_clock::now() plus ten seconds. The supervision tests get the same environment. Registering it at namespace scope through AddGlobalTestEnvironment means no test has to remember to wait. Doing it per test would be noisier and would still leave the final run racing exit.

The deadline keeps a stuck thread from hanging the binary forever. The include for RunSession and <chrono> are needed here. Per-test behaviour stays the same. What matters is that the binary exits cleanly and repeatably even when a run's output thread outlives the run.